The options file is mishandled in a few ways. An ID the user edited by hand to something like 300 or -1 is quietly wrapped to its low byte, so keys go to a different recorder on the same line. Saving through a symbolic link replaces the link instead of the file it points to. A save that is killed partway leaves a temporary file next to the options file for good. Reading should also follow the project's common rules for text files. An out-of-range ID should be refused as written and shown to the user for correction.

Today `parse` reads the ID line with `readNumber` and masks it with `& 0xFF`. So "300" becomes 44, "-1" becomes 255, and a huge number becomes whatever its low byte is. The existing test table even encodes that as intended. That is harmful: the ID is the address on a shared line, and a wrapped value quietly targets another recorder. I'll scan the value with `scanNumber`. If it overflowed, is negative, or is above 255, I keep the raw text in a new `refusedId` on `StoredOptions` and leave `id` at its default. Otherwise I store the byte. Keeping the text as written, rather than a flag, lets the preferences dialog show the user exactly what they typed, "300abc" included. Letters still read as 0, as the other fields do, and "-0" and "$FF" stay valid.

The header needs the new optional field, and `Tbasic::LoadOptions` has to react to it. It should not apply the ID. It should deactivate the port, report a distinct load result, and let `fillPreferences` put the refused text into the dialog. The old test rows that expected 44 and 255 go away. A new table should pin the boundaries 0 and 255, 256, -1, values past 32 and 64 bits, "0x100", and a number with trailing letters. It should also check that the other lines still parse the same. A start-up test should show that the error message appears, nothing is sent, and confirming a valid ID opens the port.

Reading currently opens the path, reads up to a private 64 KB limit, and returns a partial result on a later read error. Other files already want the same line splitting and bounded read, so I'll use `RegularFile::read` with `RegularFile::TextLimit` and `RegularFile::splitLines`. I'll treat any status other than `Read` as no file. The huge-file test loses its 64 KB assumption. What the shared reader does with special files and oversized input still needs a look, so the test states its expectations accordingly.

Saving makes a temporary with `mkstemp` on `path + ".XXXXXX"` next to the path it was given. If the options file is a symbolic link, the save works on the link's name, not on the file it points to. Probably the final rename then swaps the link for a plain file. I'll resolve links first, as editors do. Each hop uses `lstat`/`readlink`, and a relative target is joined to the link's own folder. After 40 hops I give up with the ELOOP text rather than loop forever. An over-long or unreadable link target just stops the walk at the current name. The read-only check then applies to the real target.

A save killed between `mkstemp` and the rename leaves its temporary behind forever. Before each save I'll sweep the target's folder and remove leftovers. The danger is deleting something that isn't ours. With the old pattern, a user's "options.ini.backup" has exactly six alphanumerics after a dot and would match. So the temporary name becomes the file name plus ".saving-" plus the six random characters, and matching is exact on length, prefix, mark and alphanumeric tail. On top of that, I only remove a regular file (checked with `AT_SYMLINK_NOFOLLOW`) that this user owns and that is more than 60 seconds old. That last rule spares another running copy's save in progress.

Tests for writing should pin down that a link survives a save and its target gets the text, and that a circular link reports an error. For the sweep, an old matching temporary should disappear. A young one, another user's one, and a backup-like name should all stay.